The first exposures of a recording begin before the file's first event. Their pictures come out without the events that do fall inside them. For those frames the event read starts before the file has anything, so it returns nothing, even though later events belong to the exposure. These pictures should show the events the file has from its first event on, so the opening frames of a played recording are not blank.

In renderFusionFrame the window of events for a frame runs from the frame's sync minus the accumulation time up to the sync. The start is clamped only at zero. For the earliest exposures that start falls before the recording's first event, and the reader probably returns nothing for such a window, so the picture lacks events it should hold. I will clamp the start with std::max against eventStart_, so the window is read from the file's first event. If that start is not before closes, the window is empty and should not be read, so the lambda returns an empty EventsPtr instead of asking for a non-positive duration. How the rest of rendering handles a null EventsPtr still needs a look.

In the test fixture the recording can be set to refuse reads that begin before its start, and the test sets refuseBeforeStart. With events at 5,000,000 (on) and 5,008,612 (off), stepping to the second frame, whose window is [4,975,280, 5,008,613), must draw both pixels in their polarity colours. The existing test of which events a file picture draws now sets recording->start to 4,900,000, before its earliest events, so its results do not depend on this clamp.